The scanner window's quick mode and the image browser each carry their own copy of the upload logic. Each builds the PDF, sends it, posts the status ("Completed" or "Cancel"), and shows its own alerts and progress. The two copies can drift apart. One shared upload path is wanted, so that both windows behave the same for uploads, cancels, failures and progress.

Today AppController declares startUploadingFile(QUrl) and sendMessagetoServer(status, callback), plus a closeSheet helper. quickRoad builds the PDF from the scan folder with makePdf, handles the NoPages and unreadable-page outcomes with a "Close" sheet, and uploads. closeScannerWindow sends "Cancel". On success it closes the window. On failure it re-arms the event filter. AAPLBrowserWindowController carries a near-identical pair of methods with its own uploading_ flag and endUpload. So there are two copies of the same request sequence. I'd rather not keep patching both, or have one controller call the other's methods. Instead I move that sequence into a shared UploadFlow object, with a quick-road or browser-road mode. Each window hands it callbacks for pages, alerts, closing the window, and progress.

In this header that means dropping the two request methods, closeSheet, and the QUrl forward declaration. I forward-declare zuvo::scanflow::UploadFlow and hold it in a unique_ptr, upload_. quickRoad stays as the quick-mode entry.

The cancel path needs care. The window should still close only when the flow closes it. The re-arm callback must skip when the window is gone or the filter is already installed. Tests should check that a failed cancel keeps the window open and observed. They should also check that progress maps a fraction onto a 0–1000 bar and that the bar hides when the upload ends.